Hexadecimal formatting is scattered and inconsistently named. The pod-side helpers offer ByteToHexDigits, WordToHexDigits and DWordToHex. Other code wraps them in private shims such as a file-local Hex4 or a HexByte in the main form. Callers end up trimming strings, as in taking a substring to get a byte. The wish is for one shared, consistently named set of upper-case hex formatters next to the existing hex digit table. Every caller, including the tests, should use it.

Right now the pod helper header does byte, word and dword formatting alongside the calendar and scrambler routines. Callers patch over it locally. The target control code has an anonymous Hex4 that truncates to 16 bits, and its SP refusal takes Hex4(sp).substr(2) just to get two digits. The main form defines its own HexByte forwarding to ByteToHexDigits. Meanwhile the general helpers already own the HexPairs table, so formatting belongs there.

I'll move the routines into the common helpers as HexByte, HexWord and HexDWord, built directly on HexPairs, plus HexDigitsOf for an arbitrary digit count. The main form's local HexByte has to go, or it would clash with the shared one. Hex4 goes too, with explicit uint16_t casts where callers pass wider values. The pod header comment gets trimmed to what remains. Renaming rather than aliasing the old names keeps a single vocabulary; other callers of the old names probably need a look.

The existing PodHelpers test should now include the common header and call the new names. Its cases pin zero-padding (00, 0F, 00AB, 00000000) and the top values FF and FEDCBA98, so the byte and word halves are checked in their correct order.